Every line plan reads its class colour texts from one shared, mutable global. Tests have to change that global and restore it afterwards, and two dumps in one process cannot use different colours. The code also sits in the global namespace. Each plan should be built with the colours it is given, and the dump internals should live in a library namespace.

Right now make_line_plan copies the global class_colours into plan.colour_text when it builds a plan, so a plan always takes whatever the global holds at that moment. The tests work around this. They use a colours_restored guard and write into class_colours to mimic ZELK_COLORS, and the reference layout reads the same global. I want the colours to be an argument of make_line_plan, passed as a class_texts array of string_views. Because those are views, the caller's storage has to outlive the plan, and the header comment needs to say so. The by-value overload takes default_colours as a default, so callers that don't care stay short. The in-place overload takes the colours explicitly, because its callers are the real dump paths, which should choose their colours on purpose.

This file and its header also move into zelk::detail. The tests will then need using-directives, and they switch to a test_settings that carries its own colours. The reference renderer should take those colours from the settings. A test should check that a long custom colour on one class comes out the same from the engine and from the reference, with no global state touched. The callers that set colours from the environment still need checking.